Program start-up initialises COM without checking whether that worked. Every exit path then uninitialises it unconditionally, so a failed initialisation is "undone" anyway, leaving COM unbalanced. The test runner has the same pattern. The program should release only the COM it actually acquired, on every exit path, without repeating cleanup at each return. It should still run its modes when COM is unavailable.

Right now wWinMain calls CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) and ignores the HRESULT. Each of the three exits (stitch, self-test, interactive) stores the code, calls CoUninitialize, and returns. If initialisation is refused, for example with RPC_E_CHANGED_MODE because the thread is already in the other apartment kind, that CoUninitialize has nothing to balance. The test runner's main does the same thing around RUN_ALL_TESTS. I want one scoped owner in ui/win32_handles.h, next to UniqueWindow. It records the result, treats S_OK and S_FALSE as held (S_FALSE still counts and must be balanced), uninitialises in its destructor only when held, and is non-copyable. A return then just evaluates the run function before the destructor fires, so the order stays as it is today. I also include app/app_globals_win32.h directly for tf::appInstance rather than relying on it arriving through another header, which it probably does now.

In the app I deliberately do not stop when COM fails: the modes and the window can still run, and only what needs COM fails. The test main is different. It returns 2, since every COM-using suite would otherwise fail for that one reason. The test should run on a fresh std::thread so the main thread's apartment doesn't interfere. It should pin down that the outer init gives S_OK and the nested one S_FALSE. It should also pin down that a mismatched kind gives RPC_E_CHANGED_MODE and is not held. Finally, after the scopes end, the thread must be able to enter the apartment-threaded kind with S_OK.